Forwarding an engine event to every registered observer currently costs a near-identical out-of-line function in the observer list for each event. The list of events and the list of forwarders have to be kept in step by hand, so adding an event means writing one more copy of the same boilerplate. The engine, its observing helper and several other classes also each spell out their own deleted copy constructor and copy assignment. The wanted outcome is less duplication in this area, with no change in behaviour. Every observer must still be told every event. An observer that adds or removes observers while it is being told must still be handled correctly.

Today TObserverList declares each TEngineObserver override in the header and defines it in the source file. Each definition calls a private template Tell(F&&) with a lambda that makes the matching call on one observer. Tell copies m_observers first, so an observer can add or remove observers during the loop without invalidating it. ShowsPageLines and Ask are different. ShowsPageLines is an any_of over the list, and Ask returns the first answer it gets. Those two stay out-of-line as they are.

The duplication comes from writing a fresh lambda per event. My plan is to make Tell take a pointer to a member of TEngineObserver plus the arguments, and apply it to each observer in a copy of the list. Then every forwarder collapses to a one-line inline body in the header, and the lambda definitions leave the source file. The pointer type void (TEngineObserver::*)(Params...) is deduced from the event, and the arguments are taken as const Args&... and passed through. Keeping Params and Args as separate packs avoids deduction clashes when, for example, a QString argument meets a const QString& parameter. The template has to live in the header because the inline forwarders instantiate it there. I keep the comment about the copied list beside it, since that is the one subtle point.

An alternative is to keep the lambdas and just move them inline. That still leaves one lambda per event, so the member pointer is the tighter option. Variadic arguments read through const references are fine here: every event returns void, and every argument is a value or a const reference. Ask does not fit the pattern, because it returns the first answer and stops early. It keeps its hand-written loop.

Alongside this, the pairs of deleted copy operations on TEngine and TObserving become Q_DISABLE_COPY. Other files get the same treatment. Those files also carry two near-identical RAII guards, THeld and TTransfer::TWindowLock, which call Hold(hold, true) on construction and Hold(hold, false) on destruction. They merge into one shared scope class next to TEngineObserver. TWindowLock defaulted its hold to SessionEnd, so the place that emplaces it must now pass THold::SessionEnd explicitly. I need to check that every caller in the project compiles against the inline forwarders, and that nothing relied on the forwarders being out-of-line.

A test should register several observers and fire each event, including ones with several arguments such as TransferProgress and PageCopied. It should check that every observer receives the event once, with the right arguments and in registration order. It should also have one observer remove another, or add a new one, during LogLine, and confirm the loop finishes and follows the copied list. Finally, it should confirm that Hold arrives as true and then false around a held scope.